The SQLite layer's sources are laid out in a compact style that does not match the formatting wanted for the codebase. They use two-space indentation, put a function's opening brace on the signature line, squeeze short `if` bodies onto the condition line, and wrap long string concatenations. The layer should be reformatted so every file reads the same way: four-space indentation, function braces on their own line, and every `if` body on its own line. Behaviour must not change at all. The point is a uniform layout that is easier to read and review.

This file holds three functions in the sqlite namespace. `prepare_at` prepares one statement starting at a byte offset, rejects input past the `too_big` limit, reports a NUL byte that stops SQLite, and records where the next statement begins. `single_read_only` requires exactly one read-only statement, allowing only comments and white space after it. `run_batch` prepares and steps each statement in turn. None of that logic is in question. The problem is layout only. The bodies use two-space indents, the opening brace of each function sits on the signature line, early returns like `if (!first) return ...` share a line with their condition, and the NUL-character error message is split across two lines.

I want the layout the rest of the layer is moving to. Bodies get four-space indentation. A function definition's opening brace goes on its own line, while braces for `for` and `if` blocks stay on the same line. Any `if` without braces puts its statement on the next line, indented one level. The NUL-byte message in `prepare_at` becomes a single long line, so I am not imposing a short column limit that would force wrapping. The `} // namespace` trailers and the anonymous namespace around `too_big` stay as they are.

I could hand-edit only the worst spots, but a partial pass leaves the files inconsistent with each other, and the next edit reintroduces the mismatch. So I reformat every function in the file completely. I apply the same rules to the sibling files in this layer: the connection code, the result-reading code and the catalog/request code. That means the `Connection` members, `configure`, `thread_safe_library`, `append_cell`, `refine_numeric`, `string_parameter` and the struct members of `Target` and `CloseDatabase`. Doing them together keeps the layer uniform in one step. Very short one-line functions such as `interrupt(Connection&)`, `reason`, `literal` and `cancelled` can keep their body on one line. Inline member functions inside a struct keep theirs too, so the rule about braces on their own line covers multi-line function bodies only.

The things to watch are the places where reindenting could accidentally change meaning or readability. In `append_cell`, the `case` labels move to the same depth as the `switch` while their bodies sit one four-space level deeper. The closing brace of the switch and of the function need to end up correctly nested. In `configure`, the `if` statements with initializers, like `if (int rc = ...; rc != SQLITE_OK)`, keep their init clause and simply gain the deeper indent on the return. Splitting a braceless `if` body onto its own line is purely visual, but I check each one so that no statement that used to follow on the same line ends up under a different condition. The long `prepare_failure` and `sqlite3_prepare_v3` calls stay on one line.

Nothing outside the formatting has to change. No signatures, names, error codes or message texts move, and the message strings must stay byte-for-byte the same, because callers or tests probably match on them. If the project has an automated formatter configuration or a format check, it still needs a look to confirm it encodes these same rules. Otherwise the next automatic run would undo this.

For testing, the existing tests of statement preparation, the single-statement read-only check and batch execution should pass unchanged, since behaviour is identical. Those tests should cover a trailing comment after a statement, a second statement rejected with "A table page must be one statement", and a NUL byte reported at the right offset. A formatting check over these files, if one exists, should report no differences afterwards. Comparing the compiled output before and after would also show that only whitespace moved.